Parameter values reach the audio engine through a hand-written switch. A new or renamed parameter can quietly end up going nowhere, or reach the wrong place. The oversampling factor is also read from more than one place (the host glue and an atomic on the plug-in), so processing and latency reporting can disagree. The audio driver should be the one owner of the oversampling factor, and the parameter wiring should be checked when the code compiles.

Right now `reset` and `processBlock` ask `mHost.oversamplingFactor()` for the factor. `processBlock` compares it with `mOversampler.factor()`, and both then set the engine rate to factor times sample rate. `writeSetting` falls through a long switch whose default branch says the oversampling writes nothing there. The idle path reports latency from a separate `mOversamplingFactor` atomic. I am replacing the switch with a table of setting rows. Once that is done, the factor probably belongs in the driver's own settings, behind an `oversamplingFactor()` accessor on the driver. `reset`, the rate/factor check in `processBlock` and `OnIdle`'s `SetLatency` should all read that one accessor. I prefer this to keeping the host call, because then there is a single source and the reported latency cannot drift from what the oversampler actually runs.

`applyOutputStage` reads dry/wet and output gain from their CC-modulation rows. If either parameter ever lost its row, `ccModRowOf` would give a negative index. So I add a `static_assert` next to `applyOutputStage` to make that a compile error, like the checks for the cutoff, detune, depth and glide rows. Tests should pin down three things. Changing the factor mid-stream must reset the oversampler and set the engine rate to factor times sample rate. The latency reported at idle must follow the same factor. Every automatable parameter must still change the setting it used to.